Several test suites read the XSF animations that the converters write, and each brings its own small reader with its own frame type: one parses the text inline, others use a separate reader header. They disagree on layout (forces by field in one, by column in another) and on how a missing ANIMSTEPS count shows up. I want all of them to use the shared ParseXSF reader. To switch, that reader's frames must also give the length of a cell vector and an atom's fractional coordinates in that frame's own cell, as the CASTEP and PWscf checks need.

The shared header already has XSFFrame (three cell vectors plus rows of Z, x, y, z, fx, fy, fz), XSFAnimation with animSteps defaulting to -1, ParseXSF, and ExpectFrameMatches, which works out each vector's length inline as the square root of Dot(v, v). The CASTEP and PWscf tests instead use a separate reader whose frame type has a Fractional method and a named force field, and they spell out the length of vector a by hand. The F09p test has its own XsfFrame and ReadXsf that scan for PRIMVEC and ANIMSTEPS with a stringstream. These are three ways to do one job.

I will put what those callers need on XSFFrame itself. A Length(k) method returns the norm of cell vector k. ExpectFrameMatches can use it too, so the formula lives in one place. A Fractional(i, out) method solves r = u·a + v·b + w·c for atom i. The vectors are rows, so that system has the transpose as its matrix. Its determinant is the same, and swapping column k of the transpose means swapping row k of the vectors for the position. That is Cramer's rule with one small 3×3 determinant lambda, which is simpler than inverting a matrix for a few checks. Length calls Dot, so Dot has to move above the struct. I will also note on animSteps that -1 means there was no ANIMSTEPS header, because the PWscf test used to start its copy at 0.

Some edge cases stay open. A singular cell would divide by zero, but converter output should never have one. The atom index is not bounds-checked, and the callers pick indices they know exist. Fractional does not wrap into [0, 1), so the PWscf test keeps its own floor with a small epsilon and the CASTEP test compares the raw value.

The callers must read forces as atoms[i][4 + k] instead of the old field. The PWscf and CASTEP test files have their own struct named AtomCheck, which I will rename FileAtom so it does not clash with the shared AtomCheck in this namespace. The F09p test drops its reader and the sstream include. After that, the old reader header probably has no users, and I still need to check that before removing it. The corpus runs already test Fractional against printed fractional coordinates. The F09p cases cover animSteps together with frame counts.